The help texts for the molfile-writing commands (the structure script command and `mol write`) say nothing about output format or exit status. Other orvale commands now state whether `--json` exists and what each exit code means. These two should say the same, so scripts can rely on them.

This file's help texts only describe what the commands read and write. One is kScriptHelp for the script-driven structure builder, ending with the acetic acid example. The other is the runMolWrite help printed to stdout. Neither says whether there is a JSON form or what the exit codes are. Other commands (match, library, metals, mol draw) now end their usage with a "--json" sentence and an "Exit status:" line. These two are the odd ones out. Both write a file and print a summary, so a JSON mode would add little. I only document that there is no --json rather than adding one.

The exit status wording has to fit what the code actually returns. For the script command: 1 when the script cannot be read, a line fails, no structure results, or the file cannot be written; 2 for bad input. For mol write: 1 when no structure is read or the file cannot be written. I should check the return paths in both runners to confirm this mapping. A help-text test should check that both sentences appear and that --help still exits 0.